Making a WAD2 from a real WAD2 gives back the same names and pixels, but not the same bytes. Old tools left leftover bytes after a name's NUL in the 16-byte name field, and copying drops them. A copied texture should keep its name field byte for byte.

The test EachRealWad2GivesAWadOfTheSameNamesAndPixels compares ReadWad of the output with ReadWad of the original. That compares names and pixels, which already match. It does not check the stray bytes after a name's NUL in each miptex's name field. The writer writes the name padded with NULs, so those bytes are lost on a copy.

The plan is for CopyMiptex to read the 16-byte field and pass it through Offer. The field is kept only when it holds the final name plus its NUL, because a renamed texture has to lose it. The writer then writes the field as it is, but the directory names stay padded with NULs. The writer refuses a field that names something else or has no NUL. Every YfeWadTexture initialiser gets the extra nullptr.

In this test I keep the equality check and add a per-entry comparison of each Read's bytes, so the leftover bytes are pinned too. I bound the loop by both sizes so it never reads past the end if the counts differ. A count mismatch already fails the first check. I still need to confirm that Read exposes the raw bytes this way.